In the SharedTableReplies tests, loops that make a child give up (a held site lock past the login timeout, or an IPC key that does not parse or overflows) leave the shared socket closed. Later iterations and later checks then run against a dead connection and fail or go wrong. Each iteration should start from a working connection.

In StartUpWaitsForAHeldSiteLockAtMostTheLoginTimeOut and IpcKeysThatDoNotParseOrOverflowAreRefused, each pass through the loop drives a child to refuse the session. The child writes the error, for example the 550 shm_unavailable reply or the "site lock not free within 1 seconds, connection closed" log line, and then logs out. That logout probably shuts the socket down for both directions, and this socket is shared with the fixture. After the first pass, the next pass and the config("") / read_ipc_key checks that follow the loop find the connection already closed.

The fix I have in mind is to call the fixture's existing reconnect() at the end of each iteration, once the assertions have read received() and the logs. It has to come after those reads, so the reply still arrives on the old socket. I am not going to change the child's logout. Closing the connection is the behaviour these tests exist to check. The tests should still see the expected reply and log text on every key and timeout case, not only the first.